The audio sources are not formatted consistently. Some bodies sit on the same line as their `if` or `for` header, some do not. Closing-namespace comments use one space before `//` where the rest of the code uses two. Short functions are broken across lines in one place and kept on one line in another. This drifts from the project's formatter style, and every later edit picks up stray whitespace noise that makes review harder. The OpenAL stream player, the null sound device, the music player and the sound engine should be brought into line with the formatter. Behaviour must not change.

In the OpenAL stream player file the code currently packs single-statement bodies onto the same line as their condition or loop. Examples are the early `return nullptr` after `sf_open` fails, the `for (OpenALStream* s : Streams) s->Feed();` in the feeder loop, and the `Ended` checks in `Queue`. There are also the state guards in `Pause`, `Resume` and `Feed`, and the `AcquireOpenALContext` check in `CreateOpenALStreamPlayer`. The closing `} // namespace` has a single space before the comment. The same patterns run through the null device, the music player and the sound engine. So this is a formatting pass that should touch whitespace and line breaks only.

The cause is that these files were probably written by hand without running the formatter. The configured style puts a guarded statement on its own line even when there are no braces. It wants two spaces before a trailing comment, and it lets a short function body collapse onto its signature line. That last rule is why some multi-line definitions elsewhere, such as `IsVoicePlaying` and `VolumeToAttenuation`, become one-liners. A short `default:` case also collapses onto its label. I could add braces around every single-statement body instead, but that changes tokens and goes beyond what the formatter does. I would rather run the formatter over all four files together than hand-edit one, so the result is reproducible and the next run on these files should leave them unchanged.

The main edge cases are places where a line split could change meaning, and the only one that arises here is the `__LINE__` argument in the music player's `ErrorMessage` calls, whose value moves with the new line breaks. In `Play`, the nested `for` / `if (Queue(b)) ++queued;` stays bound the same way once `++queued` moves to its own line, because there are no braces and indentation does not matter. In `Feed` and `Queue` the statement order and the `Ended` and `State` logic are untouched, as are the lock scopes built on `Player.Lock` and the feeder thread's `guard`. In the music player, the comment on the `PauseMusic` early return moves with its `return`. I need to confirm that no macro, such as `SOUND_ERROR` in a `default:` case, expands to something that depends on line layout. It should not, since joining lines does not alter tokens.

No test should need to change. The existing music-player and sound-engine tests, which probably run against the null device, should pass unchanged. What really needs pinning down is that the formatter run is idempotent and that the compiled behaviour stays the same. A formatting check in CI over these sources would stop the drift from coming back.